The site-page benchmark gives too narrow and partly misleading a view of what a user waits for. Today it times start-up by polling the way QTest::qWaitFor does. It compares notice time only against a bare libcurl fetch, and it covers only the per-service samples. It never compares a page load in our view against a plain browser view, and it ignores the general web samples. It also says nothing about whether the window stays responsive while a metadata server hangs. I want one benchmark run that reports start-up, page loads, resolution cost and event-loop delay under a stalled fetch, each next to a bare baseline.

Right now the benchmark measures two things. It builds a CHtmlViewEx twice and times construction to the first loaded page, waiting with QTest::qWaitFor. Then, for each sample video with an expected FLV address, it navigates the matching sheet tab and records the span from WM_HTMLVIEW_DOCUMENTCOMPLETE to the video-info notice. It averages that over five rounds and divides by a libcurl fetch of the same metadata documents. The web samples never appear, load time itself is never compared, and nothing watches the event loop.

The start-up figure is suspect. QTest::qWaitFor processes events, sleeps, and checks again. The old figure of about 3 s might come from that polling rather than from our code. So I want a real event loop that checks a condition every millisecond, alongside the qWaitFor style. I also want a bare QWebEngineView next to ours for engine start, for a next view, and for our page's view after its home page has shown. Then the cost of the polling and the cost of our view each show on their own. Because the engine needs shared GL contexts, AA_ShareOpenGLContexts is set before the application is built.

For page loads the honest comparison is load-finished time in our tab's view against a bare view on the same page. Both views should leave from the same neutral page each round, in alternation, so caching and warm-up affect both equally. I switch from means to medians because a single slow round otherwise dominates. The page list moves into a small table built once. It holds each service sample with an expected FLV address, with its tab and metadata documents, plus every web sample whose outcome is Found, placed on CTovalinSheet::kWebPage. The web media are fetched once beforehand so their first creation is not timed.

For resolution, the curl-only baseline leaves out the markup read the page has to do. So the bare side becomes a runJavaScript read of the outerHTML plus the curl fetch. I also add the program's own metadata client, CTovalinPage::FetchMetadataFile, as a second ratio, which separates what the page logic adds from what the client costs. The stopwatch needs a proper Arm step and must record only the first document-complete. Later frame completions that repeat the top URL would otherwise move the start mark. Each round waits until the tab stops resolving before it rearms, so a leftover resolution cannot fire the notice early. When nothing is found, the row says so.

The new part is responsiveness. Pages now resolve on worker threads, so a metadata fetch that hangs should not freeze the window. To check this I run a tiny in-process server that accepts connections and never replies, and point the MNCast host at it. While the MNCast tab is resolving, a 5 ms precise timer records its largest lateness, against a target below 50 ms. The client's own time-out ends the stall. Afterwards I close the held sockets, restore the host, and wait for the tab to go idle. The wait limit is generous, 20 s, in case the time-out changes.

This stays a benchmark: it asserts nothing and prints targets next to the figures (≤ 1.1 for loads, ≤ 1.2 for resolution). The engine's teardown at exit is unreliable, so the program flushes and leaves with _Exit, as the browser tests do. The accessors it relies on, IsResolving, HtmlView()->Browser(), OnSetActive on CTovalinPageWeb, and sample_web_pages.h, still need a look to confirm they exist with these signatures.